The Ardour-held-audio-thread test in the open-window suite checks the wrong thing. It selects snapshots by parameter 18 and then waits for at least two gesture ends on parameter 17. That count is not a sound signal. A recall whose values match what the plugin already holds may tell the host nothing. And when the first recall's end and the second's begin are queued together, they can merge into one gesture. The test should instead confirm that, once the audio thread is released, the host ends up with every parameter's final value and all gestures closed.

Right now the test sets parameter 18 to 6/31, waits for one end on index 17, holds the audio thread inside the first end, and then selects 2/31 while the GUI thread idles past the stall limit. After release it requires countEnds on 17 to reach 2 and gesturesClosed. That second end only means something if the second recall actually changes values and is delivered as its own gesture. Neither is guaranteed. I don't know that snapshot 2 differs from what is loaded. The queue may also collapse the first recall's pending end and the second recall's begin into one continuous gesture. That merge is legitimate behaviour, so the count can stall at 1 even when nothing is wrong.

To make every selection produce changes, I select snapshot 7 both times. The comment will say that snapshots 0 and 7 differ. Between the two selections, while no hold is armed yet, I set parameters 0 to 17 to distinct values, 0.9 minus i/50, and run idleOnce. The second selection of 7 then has to restore every parameter and notify the host. The same snapshot is used both times, so the expected end state is simply whatever getParameter reports afterwards.

The final check is a predicate. gesturesClosed must hold, and for each index 0 to 17 the last automate event for that index, found by searching the event list in reverse, must carry a value equal to plugin->getParameter(i). That covers the merged and the unmerged case alike, and it checks what the host actually hears rather than how many gestures it saw. Exact float equality is fine because the reported values should be passed through unchanged. I leave the held-count check and the idle timing printout as they are.